The printed multi-trace report does not match what the panes show and never marks a failing value. The "Ins. Loss at #n" line reads the key event's splice loss straight from the record, so it can differ from the event table's Ins.Loss cell. The link ORL comes from the stored link summary, not the value the Total Fiber Information pane shows. The cumulative loss ignores the marker windows. No printed value fails its limits visibly. Each printed cell should show the same numbers as the screen and mark the values that fail the trace's pass/fail limits.

Today a trace cell builds its info lines from raw sources. `InsertionLossLine` indexes `record.KeyEvents.Events` and prints `SpliceLoss / 1000` with `%7.3f`. `FormatCellMeasurements` prints ORL from `in.link->LinkOrl`. `MeasureAtMarkers` calls `GetMarkerEventLossFromSamples` with bare marker indices. The event-table cells copy only row texts. Nothing in a slot records whether a value failed, so the printout cannot mark anything, and its values drift from the panes wherever the pane derives or rounds a value differently than the record stores it.

The cleanest source of truth is the `EventTableView` the pane already computes. I will replace the line builder with `FillInsertionLossLine(slot, eventNumber, table)`, which takes row n's `texts[kColInsertionLoss]`, or `kNoValueText` when n is outside 1..rows. It asks `row->Failed(kColInsertionLoss)` whether to mark it. Re-deriving the pass/fail judgement from the record would duplicate the table's rules and could disagree with them. Because the text now comes from the table, the value loses the old `%7.3f` padding and its width is whatever the pane prints. Line 13 for event 2 becomes "Ins. Loss at #2: 0.345 dB".

To carry the marking, the slot needs a per-line position where the failing value starts. Zero means the line passes or is not judged, since every line begins with its label. For line 13 that position is `label.size()`. For link loss (line 19) and ORL (line 22) it is the length of `Row(70)` and `Row(251)`. Their verdicts come from `JudgeLinkLimits(*in.link, *in.limits, in.linkOrl)`, and when `in.limits` is null nothing is judged. The ORL itself now comes from a new `linkOrl` input, so the printed figure and its judgement both use the pane's value. For the event-table cells I will copy each row's `failedColumns` bitmask alongside its texts into a per-row array.

For cumulative loss, the screen measures with the windows a marker carries once it is placed. I will build a `MarkerState` from A, B and the active marker, mapping anything other than 1 to marker A, then call `PlaceActiveMarkerWindows(markers, n)` before the loss call. This matches the new signature of `GetMarkerEventLossFromSamples`, which takes the marker state.

Edge cases: event 0 or one past the table gives the placeholder with no marking. A null limits pointer leaves lines 19 and 22 unmarked. `ClearCell` and any refill must reset `FailedFrom`, so a reused slot does not keep stale marks. The caller that fills loaded-trace cells has to pass the table, ORL and limits. The code that paints the printed page still needs a look, so that it actually draws from `FailedFrom` and `EventFailed`.

Tests should build an `EventTableView` by hand. It needs a failing Ins.Loss cell in row 2 and a "-.---" row 3, plus out-of-range numbers. The checks are the exact line text and the `FailedFrom` offset: 17 for the failing row, 0 otherwise. The existing inputs helper gains `link_.LinkOrl` and a null limits pointer. The coinciding-markers test probably needs a group index and point count so window placement has something to work on. Its expected cumulative-loss placeholder should stay as it is.